If the user presses Cancel on the progress sheet after the worker has reached 100% and stopped polling for cancellation, and presses it twice before the sheet closes, the owner should still report the run as canceled. It should not lose that state or misbehave on the second press. The worker's finished output should be kept and the sheet should go away. This needs a regression test so the behaviour stays pinned.

The existing cancel test covers the common path: the worker is busy, the user clicks Cancel, the worker sees it, and RunWithProgress returns true with the sheet closed. It does not cover a late cancel. In that case the worker has already set progress to 100 and will not check again, and the click may be handled twice before Finish tears the sheet down. I want RunWithProgress to report true whenever Cancel was pressed at any point before close. A second press should not flip the result back, fault, or leave the sheet visible. The production code probably needs a look to confirm the canceled flag is sticky and the handler tolerates repeat clicks. That may live in another file.

For the test, I use the existing Poller to wait until VisibleSheet() shows barProgress at 100. It then clicks pbCancel twice and publishes clicks = 2. The worker fills a vector with ten items, sets progress to 100, blocks with WaitFor until both clicks have landed, then calls Finish. This orders things deterministically: the clicks come after the last progress update and before Finish. I assert that clicks is 2, canceled is true, all ten items were recorded, and VisibleSheet() is null afterward. I need to include the vector header for the collected results.